The test support code and the tests built on it don't follow the project's naming conventions. Free functions and member functions start with a capital letter, as in Setzen, Entfernen, DateiLesen and the local helpers in the tests. Data members carry no m_ prefix, and include order and blank lines before access specifiers are inconsistent. This makes the tests look unlike the rest of the code base and gets in the way of automated formatting and naming checks. Wanted: functions start lower-case, members use the m_ prefix, and the tests behave exactly as before.

The test file I'm in exercises two helpers from the test support header. Umgebungsvariable remembers an environment variable's state at construction and puts it back on destruction. TestUmgebung creates a private home, working directory and runtime directory, and it sets BONOMAT_HOME and XDG_RUNTIME_DIR. The file has three anonymous-namespace helpers. Wert reads a variable as an optional, with nullopt meaning unset. Herstellen sets or unsets a variable from such an optional. Zustaende is the table of three starting states: unset, set but empty, and set to "/vorher".

None of this is broken. The problem is style. The header declares Setzen and Entfernen, and the other tests use names like ProzessCpuMs, DateiSchreiben and BeispielDaten, all capitalised like types. That makes a call such as Wert(...) read like a constructor. The convention everywhere else is lower-case function names with m_-prefixed members, and the support header is being brought in line at the same moment. So in this file the calls v.Setzen and v.Entfernen must become v.setzen and v.entfernen, or it won't compile against the renamed header. The local helpers should follow too: wert, herstellen, zustaende.

One thing to watch: herstellen already has a parameter named wert. Once the function is also called wert, that parameter shadows it inside herstellen. This is harmless, because the body only uses the parameter and never calls the function. I'll leave the parameter name alone rather than invent a new one. The array becomes zustaende in lower case like the other two, since it is a file-local constant and not a type. Capitalised names in this code base seem to be reserved for types and test names. The TEST names themselves, such as StelltDenVorigenZustandWiederHer, stay as they are, because gtest test names are conventionally capitalised and they don't come under the function rule.

I considered keeping the old names as thin aliases so other callers can move over gradually. I won't do that. Everything lives inside the tests, all the callers can be updated at once, and aliases would only keep the inconsistency alive. The other test files need the same treatment where they call into the support code. They use the renamed support functions dateiLesen and dateiSchreiben, and Umgebungsvariable's setzen and entfernen, as well as other renamed helpers such as beispielDaten and felderVon. Their own locals move to lower-case names and m_ members, for example the Postfach members m_mx, m_cv and m_q. The formatter also wants includes sorted and a blank line before private:, which is mechanical. I'll still have to check that the definitions in the support source file are renamed to match, and that nothing else in the project still calls the capitalised spellings.

Behaviour must not change. The existing tests are the check: each starting state is still restored after a scope that sets, removes and sets an empty value. Changing the variable by hand before destruction is still undone. A nested TestUmgebung still hands back the outer one's BONOMAT_HOME even after a test overwrites it. The working directory still returns to where it was, and the temporary home is still gone afterwards. If those all pass under the new names across the three states, the rename has not altered any logic. A clean build with no leftover capitalised call sites is the other half of the check.